The three-point-break properties dialog has a bare "Font..." button. Nobody can see which chart font is set until they open the font dialog. The spread-bars dialog already shows a "Sample" label in the current font next to its button, and the label updates after each choice. The three-point-break dialog should work the same way, so users see the font at a glance.

RunSpreadBarsProperties builds its font row by hand. It makes a "Sample" QLabel set with chartwnd::FontFrom(copy.font), then a button whose click runs ChooseLogFont and refreshes the label's font when it returns true, and both go into one form row. RunTriBreakProperties only adds a button that calls ChooseLogFont and shows nothing. Rather than copy the spread-bars block into a second dialog, I'll move it into a helper in this kit file, next to ChooseLogFont. It takes the form, the parent, a reference to the font, the button text, and the two numeric object names, and it returns the sample label. Both dialogs then call it: spread-bars keeps 1047/1113 and "&Font", and tri-break keeps 19010 for the button and gets 19011 for the new sample. This file needs chart_window_base.h for FontFrom, plus the QLabel and QPushButton headers. The header needs forward declarations for QLabel and QString.

The lambda captures the font by reference. That is fine because both callers pass a copy that lives for the whole modal dialog. The sample changes only when ChooseLogFont returns true, so cancelling leaves it as it was. A test should open the tri-break dialog with a negative height and a set face name. It should check that label 19011 has the matching pixel size and family, and that button 19010 still exists.